The program treats any .rtf file in the comment folder as one of its own comment files. So a user's own notes kept there can be taken as unclaimed comments, or can make the case table look lost. Only files named the way the program names comment files should count.

CaseFromCommentStem parses a stem by hand. It drops a trailing "_<digits>" suffix when its digits number fewer than 12. Then it splits at the last '_' and reads the part after it as the moment. Elsewhere, caseTableLost and FindUnnamedComments take any "*.rtf" file as a sign of comment files. The rule for what a comment file name looks like should live in one place. Then the stem parser and the new name check in the comment_file header can't drift apart. I pull that rule into SplitCommentStem, which yields the name and the moment, and CaseFromCommentStem uses it. IsCommentFileName probably builds on the same split. FolderHasFile then takes a predicate instead of an fnmatch pattern.

The split has to reject what the old code rejected: a stem with no '_', or one whose '_' is at position 0. The numeric suffix and its length bound must carry over too. Tests should pin down stems with and without "_N", a name that itself contains '_', a bad moment, and a user's "notes.rtf" being ignored by both callers. The PathExists swap only bundles the old FileExists-or-IsSymbolicLink check and leaves parsing alone.